Saving a picture as JPEG currently uses the image writer's default quality, which gives visibly softer files than people expect; it should save at quality 95. Also, dropping a folder freezes the UI while the first picture decodes on the UI thread. The UI event loop should keep running during that decode, with stalls of at most 50 ms.

Today `SaveBitmap` sends GIF to `GifWriter` and everything else to a plain `QImageWriter` with no quality set. JPEG therefore falls back to the writer's default, which the test should show is identical to quality 75. I'll set the quality only when the format is "jpeg", from a named constant that should be 95. Other lossy formats keep their current behaviour. To test it, I'll parse the first luminance quantisation table from the saved file. It should equal the table of a file written at 95 and be no coarser than the default table at any position, with a strictly finer first entry. The saved file should also be larger than a quality-75 one.

For the open path, I'll split out a `ReadBitmap` with auto-transform. I'll then add a waiting variant that decodes on a `std::thread` while a local `QEventLoop` runs. I post the quit as a queued call, so a read that ends before `exec()` starts still quits the loop once it begins. I join the thread before returning the image. Because the loop is nested, other events (a second drop, for instance) can run while it waits, so the caller probably needs a look. The drop handler still has to switch to the waiting read, and the benchmark should measure the stall inside the drop's call separately.